AviLayout carries a flag saying the RIFF size claims more than the file holds. The reader sets it, but triage never uses it. Dropping it keeps the layout struct down to what decisions actually depend on. The clip triage code and the repair command's ffmpeg call should also be tidied so they read cleanly. No behaviour should change.

ReadAviLayout computes riffEnd from the RIFF header and records sizeBeyondFile when riffEnd exceeds fileBytes. The walk then clamps to the smaller of the two anyway, so the flag adds nothing to parsing. As far as I can tell, nothing consumes it. TriageClip branches only on riff, hasIndex, headerLengthZero and the frame counts. I could wire it into a new reason text instead. But an overlong RIFF size is already handled by the clamp, and I have no wording or decision planned for it. So I remove the field and its assignment, and I realign the remaining comments. I should still search the project for any other reader of sizeBeyondFile before deleting it.

In TriageClip, the fileBytes local only carries file->Size() to the empty check. I keep the opened file and test it directly, with the not-video and empty outcomes unchanged. I split the if/else pushes onto separate lines and reflow the RunProcess argument list. Existing triage tests should still pass as they are: not-video, empty, no-index and no-length reasons.